If the program is cut short after an examination's result is stored but before the examination is marked done, the next start offers it as interrupted. Resuming then stores the same result a second time, which gives the results table two rows for one examination, and the kept answers may link to the wrong one. The wanted outcome is that resuming such an examination stores no second row. The answers should link to the row already stored, and the operator should be told that the result was already saved.

Right now an examination is either open, done or abandoned. The interrupted list holds only open ones. When resume reaches the end of the items it converts the scores, sets awaitsStoring_, and returns Continued. Nothing records that storing began, so a program cut between storeKeptResult and linkResult leaves the examination open with its row already in the table. The next storeResult writes it again. I'll add a Storing state in the answer store and set it just before storing. The interrupted query and the partial index must then cover both 'open' and 'storing'. On resume, a Storing examination checks whether its row exists.

How the check works depends on the engine. A table that keeps each row's token (keepsTokens, the server) probably finds the existing row when the same token is stored again. For that case I return nothing and let storing proceed as Continued. A table file has no token, so I search its last 20 rows, newest first, for a row that matches surname, first name, patronymic, date and all twelve stanines. The program was cut within moments of storing, so the row should be near the end. A full scan would cost more and would risk matching an older examination of the same person. On a match I link the answers to that row's NN, clear the token and return AlreadyStored. The main form needs a case for it that shows a message. Read errors get logged and treated as "not stored".

The test should mark the examination storing and store the result directly, then start a fresh program. It should check that the examination shows up once in the Storing state. For files, resume must return AlreadyStored; for the server it must return Continued and the store must succeed. In both cases the table reread from disk should hold exactly one row, its NN should have 114 answers linked, and nothing should remain interrupted.